The model cache writes each downloaded model and its small description file (source URL, ETag, Last-Modified) as two separate saves. It also deletes the old model before writing anything. If any step fails, the cache can be left with no model, or with a description that no longer matches the bytes on disk. The caller only gets back a bare false, with no reason given. A failed store should leave the previous cache entry whole. A store should also be able to report why it failed, in the same way the other file-writing parts of the application already do.

Today ModelCache::store makes the cache folder and calls QFile::remove on the existing model entry. It then uses a local writeAtomically helper built on QSaveFile to write the JSON description, followed by the model bytes. Each write is atomic on its own, but the pair is not. Once the remove has run, the old model is gone, so a failure in either write loses the entry. A failure writing the model leaves a fresh description with nothing behind it. The function returns only a bool, so the cache cannot say whether mkpath failed or a write did.

Other parts of the codebase are moving to a shared file writer in platform/files with writeFile, writeFiles and PendingFile. FileOps, Certificates and PeerIdentity are dropping their own atomic-write helpers for it, and FileDataDecoder its inline QSaveFile code. I'll do the same here: delete the local writeAtomically and the QFile::remove call, build both entries as PendingFile values, and hand them to files::writeFiles as one pair. store gains an optional QString *error. When mkpath fails it gets a message naming the folder, and otherwise writeFiles fills it. The JSON is serialised into a std::string up front, so the QByteArrayView in the pending entry points at storage that outlives the call.

Order matters for a crash partway through. The new comment's intent is that the model is renamed into place first and the description second. After a crash between the two, the new bytes sit beside the old validators. The next request sends the old ETag or Last-Modified, and the server answers with a full body, which repairs the entry. Whether writeFiles really renames in array order needs a look. Callers of store and the header declaration must be updated for the new parameter, and it probably defaults to nullptr. Tests should pin down three things: a failed store keeps both the old model and the old validators readable; an mkpath failure fills the error; a successful store replaces both files with matching contents.